Finding the table's prior-weighted Chernoff error bound costs two pow calls for every row, and this is slow. It should be cheaper, but the reported bound and its beta must stay bit-for-bit what a full scan with pows gives, including the earliest row on ties. A test should guard this.

At present tableErrorBound goes over every row and computes pow(p1, 1 - beta) * pow(p2, beta) * e^-k. It keeps the smallest value and the earliest row on a tie, and it skips NaN rows. Two pows per row is the expensive part. I will screen each row with one exp, p1 * exp(beta * log(p2/p1)) * factor, which lands within a few ulps of the pow form. Only rows within a relative 1e-12 of the screened minimum are then recomputed with the exact pows. Using the exp value directly as the answer is not enough, because a few ulps of difference would move published figures and could change which row wins on a tie.

Edge cases: NaN rows are never below the screened minimum, so they drop out just as before. If every screened value is infinite or overflows, I fall back to looking at every row. I will put the per-row formula into one helper so it stays in one place. The test should fit random models in 2 and 3 dimensions with priors 0.5, 0.2 and 0.9. It should then check that tableErrorBound and tableErrorBeta exactly equal a naive pow scan over the rows of the returned table.